Several page test files each carry their own test that registers the page group, opens one page through its menu or opener name, checks that it shows modally, and closes it. Examples are the LAN, Information and user-limit grouping pages. This duplicates shell-level behaviour in every page's tests and drags shell headers into them. The page tests should cover only the page itself.

Right now the LAN page test file ends with a test that calls RegisterBasicPages, arms WhenModal on FM_LanCfg, and checks that the form is modal with ED_IpAddr reading "192.168.0.50". It then calls OpenRegisteredPage("hLan1"), during which the armed callback clicks BT_LanCfgCancel, and expects FM_LanCfg to be null afterwards. That test is the only reason the file includes basic_pages.h and shell/page_openers.h. The Information and Grouping test files have the same pattern with different names. What it really tests is the opener registry and modal lifecycle, not the LAN page's reading and writing. So it belongs with the shell's own coverage, probably one place that walks the registered entries. Keeping a copy per page makes each page test depend on shell registration.

So I delete the test and the two includes it needed. The rest of the file uses Started, the pagetest fixtures and the access-test instantiation, and all of those stay. I should check that nothing else in the file uses basic_pages.h symbols once it is gone. Whether the open-modally-then-cancel behaviour, including hLan1 and the initial IP text, is still pinned somewhere shell-level needs a look. If it is not, the check has to move there rather than be dropped.